The test for a copied, ownerless set of calendar fonts checks only colours and redraw counts. It does not check that every change on the copy is announced, or that a size change for all fonts keeps the rokuyō font at its own size. Both need pinning down.

In CarriesNoOwner, the test makes a copy of the calendar's fonts and hands it back with SetFonts, which costs one redraw. It then resets the calendar and shows that setting a colour on the copy with no owner still works. What is not covered is how the copy reports its own changes. A listener should hear a Changed notification for each edit, whether or not an owner exists. The size setter is meant to resize every font except the rokuyō one, and nothing checks that either. I can't rule out that one of these is broken today.

I'll add the checks while the copy is still standalone and the calendar is still alive. I'll spy on CalendarFonts::Changed with QSignalSpy, then make one colour change and one SetSizeExceptRokuyo(14) call. The spy should count exactly two, one per change, so that none is lost or merged. Weekday should then be 14 pt and Rokuyo should still be 10 pt, its size at that point. The QSignalSpy include has to come in with this.